The payment QR tests carry their own inline table for the rule that picks a company's QR code kind. That hard-coded copy can drift from where the rule is otherwise pinned down. The rule's cases should live and be checked in one place only.

Today the PaymentQr suite has a KindRule test. It builds Company records with parseCompanyRecord and checks qrCodeTypeForCompany against five cases. A null qr_code_type in Slovakia gives "pay-by-square" and an empty one in Czechia gives "qr-platba". "epc069-12" is kept whatever the locale, an unknown value such as "girocode" is kept as it is, and a record with no locale falls back to "pay-by-square". These expectations are written inline in C++. The project is moving toward shared definitions, with size limits taken from a common limits header and presentation cases loaded from JSON tables, so this inline copy is probably a second source of truth for the rule.

I am dropping KindRule from this file and leaving the other PaymentQr tests and the invoiceRecord helper as they are. Before I do, I need to check that the same five cases, the null and empty qr_code_type ones especially, are still covered wherever the rule is now tested. Otherwise this deletion quietly loses that coverage.